The check that configured source folders (the knowledge folder and the OpenSpec folder) do not overlap the folders the site regenerates only runs when the site is synced. A project whose knowledge or OpenSpec folder sits inside the generated wiki or specs folders, or inside the docs folder itself, loads without complaint and only fails later, after other commands may already have acted on it. That check should happen when the project is loaded, and it should also reject overlap with the site's docs folder. The OpenSpec specs source should only be read when it is a real folder and not a link.

Right now `check_site_overlap` builds the knowledge, OpenSpec, wiki and site-specs paths from the loaded `Project`. It runs `lies_within` both ways for each source against each generated folder, and throws `CoreError::invalid_config` with the "se solapa con …, que el sitio regenera" message. `lies_within` and its helper `comparable` live in an anonymous namespace in this file. So only site code can use them, and the overlap is only caught when the site code calls it. Loading the project never looks at this at all.

I want the rule to sit with the other folder checks in project loading. Those already reject folders that resolve into the git folder. The helpers move into the project layer as `comparable_folder` and `folder_lies_within`, with the same lexical-then-resolved comparison. A new `check_folder_overlaps(root, config)` works only from the root and the raw config, because `project_from_config` calls it before the `Project` exists. That is why it rebuilds docs/wiki and docs/specs from `config.paths.docs` rather than calling `wiki_dir` or `site_specs_dir`. It checks the generated folders first, since deletion is the worse outcome, and then checks overlap with the docs folder with its own message. `check_site_overlap` stays as a thin call into it, so the site code keeps its entry point and callers need no edit. The error for a generated folder keeps the same wording. The paths now come from `rel_path_text(root, …)` instead of `project_rel_path`, and probably read the same.

Separately, spec copying tests `platform::is_folder(spec_source)`, and that probably follows a link. I'm replacing it, here and in the status-pages code, with `is_spec_source`. It accepts the specs folder only when it is a folder itself, not a symbolic link or junction, which matches how linked notes are treated. The header comment on the spec copy also changes: a spec that is a link, or lies in one, is skipped wherever the link leads, not only when it leads outside the project.

Tests should cover these cases:
- a knowledge folder equal to, inside, or containing docs/wiki, which must fail at project load;
- the same for the OpenSpec folder against docs/specs;
- a source inside docs but outside the generated folders, which must get the docs-folder message;
- a link that hides one folder inside another, caught by the resolved comparison;
- an OpenSpec specs folder that is a symlink, which must produce no spec pages.